The sync engine decides on its own, with hand-kept counters and a separate "still alive" flag, whether a network answer that arrives late may still touch the database. The screens do the same job their own way. I want one shared mechanism for both, so answers are dropped the same way after sign-out, a change of account, a stream stop or destruction of the engine. A push answer must never land in another account's data.

Today dispose bumps m_generation and stopSSE bumps m_streamGeneration. Each coroutine copies a weak_ptr of m_alive plus the generation it began in, and asks current() after every wait. The screens' LatestWork keeps its own shared counter behind WorkGuard. That is the same idea written twice, and the engine's version spreads three members and a helper across every await. I will put a work series and its tickets in a platform header that both layers include. LatestWork and WorkGuard then wrap it, and their behaviour should stay as it is: begin ends earlier guards and cancel ends them all. The engine holds m_session and m_streams. Dispose ends the session, stopSSE ends the streams, and because the series is a member, destroying the engine ends the session too. That replaces m_alive and current() entirely.

While I am in the push path, I will pull one batch into _pushBatch, which takes the session ticket and returns whether a pull should follow. It returns false when nothing waited, when the work was dropped, or when the database now belongs to another account. In the source, the outbox, owner and client id get read in one step, and the answer is applied only if the owner is unchanged; the owner key moves to the shared meta keys. Tests should pin down four things: dispose during a push drops the answer, stopSSE ends the old loop but not a new one, an owner change between send and answer leaves the outbox untouched, and LatestWork keeps its current semantics.